The teleportation window has no way to keep what a run produced. Once the window is left, the last run's facts or the repeat tally are gone. Like the Bell and BB84 windows, it should let the user write the experiment's current results to a file they choose. This should also work during a run and from the keyboard with Ctrl+S, which the tooltip names.

Today the teleportation window's button column holds Lesson alone in the gap between Start and Return, built at 797, 697 with size 96×40 and label 24. There is nowhere to put a save control, and no callback turns the experiment's state into a file. The Bell and BB84 windows are getting the same feature through a shared helper that builds the save button and a shared saveResults that takes a file kind and a lambda producing text from a ResultStamp. So I'll reuse both rather than writing a dialog here. I'll split the gap: Lesson shrinks to 96×23 at y 692 with label size 16, and Save sits under it at y 716 with the same size. The content comes from a teleportResults function over window->experiment.

The callback casts its data to TeleportWindow and does nothing on null, because a plain call carries no window. The header needs the saveButton member and the declaration. The key table has to map b.save to the button so Ctrl+S reaches it. The presenter-keys test should check that the tooltip ends with the Ctrl+S line.